Each entry in the install journal's data files currently carries a SHA-256 of the bytes it keeps. Those bytes are the old contents of files the update rewrites in place. Entries written from now on should carry a shorter CRC-32C check instead. The format change must not strand anyone. If an update was interrupted by an earlier version, whose entries carry a SHA-256, recovery must still roll it back. Kept bytes that match neither kind of check, such as altered bytes or bytes a crash left zero-filled, must never be written over a file. In that case recovery stops, keeps the journal, and reports invalid data.

Today AppendKeptEntry ends each "kept N SIZE ATTRIBUTES LASTWRITE" line with DigestHex(Sha256::Of(bytes)). ParseKeptEntries accepts only a 64-character field that ParseDigestHex can read. It refuses the whole file when the bytes don't hash to it, and treats a tail too short to hold its bytes as torn and leaves it out. I am switching the writer to eight hex digits of Crc32c::Of. I am not bumping the format and rejecting older data files, because that would leave an update interrupted by an earlier version impossible to roll back. Instead the reader tells the two checks apart by length: 64 means SHA-256, 8 means CRC-32C, and anything else is refused. A new MatchesKeptCheck does the comparison. The CRC field has to be hex-validated character by character with isxdigit before strtoul. Otherwise strtoul would quietly accept a leading sign or stop at a bad digit. Uppercase digits stay acceptable. The platform CRC-32C helper still needs a look to confirm it exists and computes the Castagnoli polynomial.

The parser cases belong with the journal record tests. They need to pin down several things: a mix of CRC, SHA-256 and empty entries reads back with index, attributes and last-write intact, and uppercase hex is accepted. They also need to cover refusals: changed bytes under either check, zero-filled bytes, a seven-digit check, a non-hex digit, and a "+" prefix. Tails cut inside the bytes or inside the header line should still be dropped quietly.

In the content install tests I want the end-to-end behaviour. The setup is a journal record naming update.bin as kept entry 1 and a data file holding "old image", with update.bin now containing "new image". Each case runs Recover on its own copy of the fake file system. Both a CRC-32C entry and a SHA-256 entry must restore "old image" and remove the record. An entry with altered bytes or zero-filled bytes must leave "new image" in place, keep the record, make Recover return false, and set lastError to kInvalidData. Building the SHA-256 entry needs the sha256 header in this test file.